The trace item table keeps each head's time as a 32-bit offset from the fragment's base time, so a fragment can span at most 2^32 ticks. When a recording runs longer than that, any head more than 2^32 ticks after the base silently wraps. Reading it back gives a time that is far too early. Compact items that are timed relative to that head are wrong in the same way. Long traces need to come back with correct times for every code and non-code item, however far they sit from the base. Short traces should keep their current compact storage.

Today `AppendCode` and `AppendNonCode` each push one index entry naming a word position in `words_`. They store `time - base_` there, cast to `uint32_t`, and a code head stores its pc in the next word. `Read` decodes a head as `base_ + words_[w]`, with the pc at `w + 1`. A compact entry looks back `distance` entries to its code head and adds its 10-bit tick field and 13-bit signed pc offset to the head's values. The header says outright that a fragment spans at most 2^32 ticks. Nothing checks this, so a larger offset is simply truncated on append.

Widening every head to two time words would add a word to every head in the common case. It would also change the layout that every short trace uses. Instead I want to keep the single word when the offset fits and spill into a second, high word only when it does not. An offset of exactly `UINT32_MAX` still fits, and 2^32 or more goes wide. The reader has to know which layout a head uses without guessing from the data, so the index entry has to carry a flag. Bits 31 and 30 are already taken by the compact and non-code-head markers. The cheapest place for the flag is bit 29, taken from the word position. That shrinks `kWordMask` to `0x1FFFFFFF`, so word positions are now limited to 29 bits. Whatever bounds the table's size probably still needs a look to confirm it stays under that.

To keep append and read in step, I'll route both through small helpers. `AppendHeadTime` writes the low word, plus the high word when needed, and returns the flag to OR into the entry. `HeadTime` rebuilds the 64-bit offset from one or two words. `HeadPc` finds the pc one or two words past the position, depending on the flag. `Read` then uses these for both direct heads and the head a compact entry points at. The compact path currently masks the head entry with `kWordMask` before using it. It now has to keep the raw entry, because the wide bit lives outside the mask. Compact entries themselves don't change: their ticks are still measured from the head's full 64-bit time. The compaction decision probably already compares against `headTime_`, which is 64-bit, but I'll check that.

The header comment needs updating too. The word position becomes bits 0-28, and it should describe the two-word head and where the pc then sits. The "at most 2^32 ticks" sentence has to go.

Tests should append code and non-code heads on both sides of the 2^32 boundary, including an offset of exactly `UINT32_MAX` and one of exactly 2^32. They should check that `Read` returns the right time, pc, and code or non-code result for each. They should also cover compact items that follow a wide code head, checking both their time and their pc offset. Finally, a sequence where narrow heads come after wide ones would show that the word positions stay aligned.